The main-title overview has a "&Delete" button and a "&Delete" item in its popup menu, but both are permanently greyed out. A comment says deleting a whole source would come with the source deletion of the main-title screens. That deletion now exists, so users should be able to delete the selected source straight from the overview. The same confirmation should apply as elsewhere, and the row should disappear when the deletion goes through.

Right now TData2TotOvz registers "DeleteButton" and "Delete1" with empty lambdas and calls setEnabled(false) on both. The overview is opened from the Summary menu via OpenMainTitleOverview in the overview commands file. That file knows only the form and the catalogue. It has no route to the source-deletion logic that the main-title screens use (DeleteSource in search/source_deletion.h). I don't want the overview to include the search module directly. Instead I'll inject a callback of type std::function<bool(uint32_t)>. It takes the main-title record number and returns true when it actually deleted, so a user cancelling the confirmation counts as false.

The overview keeps the callback in deleter_, along with pointers to the button and the action. setSourceDeleter enables or disables both from bool(deleter_). The constructor calls it with nullptr, so the commands start disabled until someone supplies a deleter. DeleteClick goes through WithSelected, reads catalogue_.dm2.HfAccess.RecNo(), and calls RemoveSelectedRow only when the deleter reports success. Otherwise a cancelled or refused deletion would still drop the row. InstallOverviewCommands gets a defaulted deleteSource parameter so other callers keep compiling. The titles lambda captures it by value and passes it to every newly opened overview. main wires in DeleteSource(*catalogue, recNo).

Edge cases: with no selection, WithSelected presumably does nothing. With a null deleter the command is disabled and is guarded anyway. Tests should check that the commands are disabled by default and enabled once a deleter is set. They should check that the deleter receives the selected title's record number. A deleter returning true should remove the row, and one returning false should leave it in place.